In the instance-lock folder test, two conditional assertions inside the per-case loop have unbraced single-statement bodies. That conflicts with a brace-everywhere style and risks a misleading if a line is added later. Braces are wanted, with the test's behaviour unchanged.

Inside the loop of TheInstanceLockLivesApartInAFolderThatIsChecked, each case sets XDG_RUNTIME_DIR through a ScopedEnv, clears the error, and checks what tempFolder::lockFolder returns. Two follow-up checks hang off bare ifs. When c.expected is empty, the error must name the fallback folder as not a private folder of this user. When c.fallbackMode is set, modeOf(fallback) must equal it, with a "never repaired" note. Each EXPECT_EQ also carries a streamed message, so the body reads a little long for an unbraced if. Someone adding a second statement later could easily leave it outside the condition. That is probably also why a brace rule or lint flags it.

I will only put braces around the two existing bodies. The conditions, the expected strings, the modes and the diagnostic text all stay as they are. Nothing changes at runtime and no new assertion is needed. The test should still pass the same cases in the same way.